When the viewer shows the log file for the current day, the chart is frozen at the moment the file was opened. The server keeps appending lines, but they only show up after a manual reload, and the reload throws away the user's zoom. Someone watching a live system needs the chart to keep up by itself. New lines should appear as they are written. The view should keep tracking the newest data unless the user has zoomed elsewhere. The next day's log should be picked up at midnight. A status-bar indicator should show that the view is live and give the time of the latest sample. Logs from past days stay static.

Right now `FileListClick` passes the selected paths to `ViewState::SetSelection`, and that reads every log once through `ReadLogSamples`. After that nothing looks at the disk again until the user reloads. `AppendSamples` already exists and can merge more samples into a database. It also works out whether the visible time range and the end line were sitting at the data's end, so that they can follow the new end. Nothing ever calls it with fresh lines from a file that is still being written, so the state can grow but nobody feeds it.

The real need is to decide which selected database is "today" and keep reading its last file from where the previous read stopped. I will pass the local date into `SetSelection`, converted with `EncodeDate`. If the date of the database's last path matches that day, all earlier files are read as before, and the last one goes through a `LogTailReader` kept on the view. A file watcher per followed database, owned by the form, signals growth and the arrival of the next day's file. Growth leads to `ReadFollowed`, and a new day leads to `FollowNextDay`. Rereading the whole file on a timer would be simpler, but it costs more as the day goes on. It would also rebuild the state, which resets the fixed ranges and would lose the user's zoom. Appending keeps the existing follow-the-end logic in one place. I will move that logic into a shared grow step that both `AppendSamples` and the follower use. The date comes from an injectable `today` function so a test can pretend it is a past date.

The edge cases are these:
- **Torn lines.** The writer may be caught in the middle of a line. The reader must keep the partial text and parse it only once it is complete, never as a bad line, and it must honour `skipBadLines`, which the state now has to remember.
- **Zoom.** A window zoomed inside the day must not move. A view ending at the data's end must stretch with it, and the end line must move too if it was at the end.
- **Midnight.** At midnight the new file must be added to the database's paths and become the file being followed.
- **Stopping.** If a read fails, following stops and the watcher is dropped.

The form needs a hidden status-bar label that shows the live state and the newest time. It also needs a destructor defined where `LogFollowWatcher` is complete, since the watchers are held in unique pointers.

The test should first check the negative case: a past day, 20080619, is not followed and the label stays hidden. It then writes today's file with thirty lines ending at 08:29, selects it, and checks the count and the label. Next it appends one full line plus a torn one and expects 31 points. Completing the torn line gives 32. At that point the visible upper bound and `lbEndTime` should both equal the data end. After zooming in, one more line must leave the range unchanged. Finally it creates the next day's file and expects a second path and the growing count, with the label showing 00:01, and no errors reported.